When a worker reads a scanned PDF by OCR, one slow page can push the whole request past the extraction timeout, so it gets killed and the user sees nothing but a creeping bar. Each OCR page should get its own time allowance. The progress bar should show which page of which file is being read.

Right now a WorkerSlot takes only a program and one timeout. send starts a single-shot timer for that timeout, and readAnswers treats every frame from the worker as a final answer. So OCR work, which is slow, runs under the same limit as plain text extraction. I want the slot to also carry an OCR page timeout and pass it to the worker in the request. When the worker reports that it has begun an OCR page, the slot restarts the timer with the request timeout plus the page timeout, so every page gets a fresh allowance instead of sharing one. To tell these frames apart, an answer has a Status tag and a progress frame does not.

The slot also emits a new signal, ocrPageStarted, with the ticket and the page number, so the pool and the waiting bar can show "OCR: page P of FILE". The constructor gains a parameter, so ExtractionPool has to pass the page timeout when it builds slots. That value comes from PoolSettings, which reads an environment variable and accepts fractions of a second. Two things still need a look: the worker must send progress frames with the expected prefix, and a progress frame carrying a foreign ticket must still end the worker as dead. Tests should pin down two cases. A slow multi-page OCR run should not time out while each page stays within its limit. A single page that overruns its limit should still produce TimedOut.